Saving an XML document can fail or produce broken output. A very deeply nested document can exhaust the call stack while it is written, because each nesting level costs a call. A comment holding "--" or ending in "-" is written as is, and so is a CDATA text containing "]]>", which gives output no reader accepts. In the preserving layout, each save also adds one blank after the "[" of a DOCTYPE internal subset. Saving should handle any depth, always produce well-formed text, report any text it had to change, and give the same output on repeated saves.

Today an element is written by recursion. The element branch of TXmlNode::WriteStream calls WriteElement, which writes the start tag and then calls WriteStream on each child, so a nested element re-enters WriteElement. Each level of nesting adds stack frames. A document that is deep enough, whether made by a reader or by code, overflows the stack on save. Each element also asks for its own GetIndent and GetLineEnd, and char-data children ask for child->GetIndent(). Those calls probably walk up to the document or to the root, which adds cost per node on deep trees.

I will turn WriteElement into a loop over an explicit stack of open elements. Each entry holds the element, the next child index, whether the element has sub-containers, and the length of its indent. A start step writes the start tag and leading run. If the element is empty and its closing style is 2, the start step writes the empty-element text right away and finishes the element. Otherwise it pushes the element. When an entry runs out of children, the loop writes the end tag, pops the entry and records the element as written. Instead of asking every node, I keep one indent string. It starts from top.GetIndent() in the readable layout (DocLayout() == 1) and is empty otherwise. Each child level adds doc.IndentText, and the string is cut back to the stored length when the loop returns to a parent. I also take the line end from the top element once. Both choices assume that GetIndent and GetLineEnd are uniform in this way, so I should confirm that against their definitions. Any other loop I could build would still need per-level state, and this one keeps the tag sequence of the old code. That includes the line end before a first child that is not char data. I have to copy hasSub before pushing a child, because the back() reference can move when the vector grows.

StreamPosition and the progress hook used to be set at the bottom of WriteStream for every node. Nested elements no longer go through WriteStream, so I move that code into a small helper. The loop calls it when an element closes or is written empty. The element case in WriteStream returns instead of breaking, so no element is reported twice, and non-element children still report through WriteStream.

Comments get their own writer. If the text holds "--" or ends in "-", I insert a blank between adjacent hyphens and after a trailing one, and report a warning through DoDebugOut. Texts without that problem still go through WriteWrapped. In the fix-up path the text cannot be empty, so calling back() is fine there. For CDATA I split at each "]]>": I write up to and including "]]", then close the section and open a new one, and continue from ">". The reader then gets the same characters back, so I do not warn.

In the DOCTYPE, the preserving layout (DocLayout() == 2) already keeps the blanks after "[" as subset text. Writing "[ " there grows the text on every save, so in that layout I write just "[". WriteQuoted now passes a one-character string_view instead of a NUL-terminated two-char array, so exactly the quote character is written.

Tests should cover these cases. A very deep chain of elements should save without a crash, and shallow documents should give byte-identical output in both layouts. Each element's StreamPosition should equal the position after its end tag or empty tag, and progress should fire once per node. A comment with "--" or a trailing "-" should give well-formed output plus one warning. CDATA holding "]]>" should round-trip to the same text. A DOCTYPE with a subset saved twice in the preserving layout should not change.